When a computer has no recording device, or no playback device, the sound page of the settings window shows an empty device list that cannot be opened. Pressing OK then overwrites the stored device with an empty selection. The list should say plainly that no device of that kind was found. OK should leave the stored device untouched, so it still applies once hardware returns. The other list should keep working as before.

Today ApplyAudio writes SelectedText of m_mic_choice and m_speaker_choice to SID_RECORD_DEV and SID_PLAYBACK_DEV on every OK, whatever those lists hold. FillDeviceChoices fills both lists through FillSoundDeviceChoices. When a kind of device is absent, its wxChoice stays empty and the user sees a dead control. The saved name is then replaced by whatever an empty selection yields, probably an empty string. The fix has two parts. In FillDeviceChoices, an empty list gets a single localized placeholder entry, selected and sized to fit, and the window records in a per-list flag (m_no_mic, m_no_speaker) that it did so. In ApplyAudio, that flag skips the write. I prefer a flag set at fill time over comparing the selected text against the placeholder string. It keeps ApplyAudio from depending on resource text, and it cannot misfire if some device happens to carry that name. The placeholder carries client data of -1 so it is unlike a real device entry.

In the same file, the autostart helpers now live under settings, and the message box include moves to notices. UpdateAutoStartEntry calls a free AutoStartCommand() instead of GUI::GetAutoStartCommand, so the settings window no longer reaches into the application class. The test sets up ALSA with two playback-only devices and no capture device. It should check that the mic list shows the placeholder, that OK leaves the stored record device unchanged, and that the speaker list still offers both devices.